When the main counter form loads, it still warns that the screen is not 1024 x 768 and should be changed. The application now scales the counter to whatever screen it runs on, so this warning is wrong and only annoys. It should go, and startup should carry on without it.

Right now frmPrincipal::CargarFormulario starts by asking G().pantallas for TamanoPantalla(). If the width is under 1024 or the height is under 768, it shows a Dlg().Mensaje about the resolution, and only then reads the configuration. The rest of the program is moving to a fixed 1024x768 canvas. That canvas is scaled to fill the screen, or shown as a 1024x768 window, and the layouts now stretch proportionally rather than using a fixed left width. So a small or odd screen is no longer a fault worth telling the user about. I could soften the check instead, for example by warning only below some minimum. But I see no threshold that would still mean something, so I am dropping it outright.

With no caller left, TamanoPantalla comes out of the Pantallas interface, and QSize with it. PantallasQt loses its override, and the test double probably loses its tamano field. The startup test also changes. A non-numeric anchuracarro must now produce exactly one message, the one naming "cuarenta", and no case should expect a resolution warning.